Every caller that wants a picture or a shader from an asset has to build an empty holder first, pass it into the loader and then return it. The same three-line boilerplate now sits in the level code, the scenery demos, dialogs, the splash screen and the terrain. I'd like the loader to hand back the loaded picture or shader directly, while keeping the current failure behaviour.

Today `File::loadImage` takes a `shared_ptr<Data::Image>` and fills it. On failure it leaves the image invalid. `File::loadShader` takes a `ShaderPtr&` and creates the shader when it is empty. So every caller creates a default image or an empty shader pointer, calls the loader, and returns or uses the result. Helpers such as `loadProgram`, `loadPicture` and `loadImage` in several files exist only to wrap that. I'll add value-returning overloads next to the existing ones and build them on top of the old functions. Keeping the old functions matters because `loadShader` can also append sources to an existing shader, and callers may still rely on filling an existing image.

Each new overload must always return a non-null pointer. Callers like `SplashScreen` and the terrain call `isValid()` right away, so a failed image has to come back invalid, not null. The terrain's `loadPicture` still has to skip loading when `asset.file` is empty. That path should produce a fresh invalid image without touching the loader.

While editing the level code I'll also fold the duplicated static and dynamic object creation into one template. Tests should check two things. First, a missing file returns a non-null invalid image. Second, a shader loaded through the new overload matches one loaded into an empty pointer.